When a proxy's grant arrives with the start of the server's greeting behind it, the proxy handshake writes that greeting into the host log itself. The session then takes those bytes as surplus and logs the server's input as it normally does, so the same greeting line can show up twice, once from a layer that should not be looking at server data. The handshake should leave the surplus bytes unlogged and hand them on untouched. Every handshake case, whether it succeeds or fails, should leave the host log empty.

Today each `Case` in the handshake test table has a `log` field, and `SendsTheRequestsAndJudgesTheAnswers` compares `host.Log()` against it. Six cases fill it in. Five of them cover SOCKS4, SOCKS5 with logon, SOCKS5 granting with a named bound address, HTTPS tunnelling into SOCKS4, and the plain tunnel. In each, the answer ends with `kGreeting` and the case expects the line "220-7 archive 101500 0042" in the log. One more case, `Socks4GreetingKeyIsNotLogged`, expects the same line with its long trailing token replaced by asterisks. So the handshake code inspects whatever arrives after the grant, formats it as a log line, and in one case rewrites part of it before logging.

That is the wrong layer for this. The handshake's job is to send the proxy requests, judge the answers, and return whatever extra bytes came with the final answer as `surplus`. Those bytes belong to the server session. The session logs server input when it consumes it, so logging them here as well duplicates the line. It also means the handshake needs its own copy of the session's formatting and masking rules, which can drift apart from the session's copy.

I could keep the handshake logging and have the session skip surplus bytes, but that splits one stream of server input across two loggers, and the session would need to know where the bytes came from. The simpler rule is that the handshake logs no server bytes at all and the session sees and logs everything from the server in one place. I still need to confirm in the session code that surplus handed over after the handshake goes through the same logging path as bytes read later. If it doesn't, dropping the handshake's log line would lose the greeting from the log entirely.

So the production change removes whatever in the handshake writes surplus to the host log, including the masking it applies there. If the masking helper is used only on that path, it can probably go too. If the session already has its own equivalent, nothing moves. The surplus value itself has to stay byte for byte the same. Every case here keeps its `.surplus` expectation unchanged, including the one with 64 'A' characters, and those checks are what prove the handshake still passes the greeting through whole even though it no longer reads it.

In the test, the `log` member of `Case` goes away along with every `.log` initializer. The comparison becomes `EXPECT_TRUE(host.Log().empty())`, with a comment saying the session logs the server's bytes and the handshake logs none. This is stronger than the old per-case expectation. Before, a case with no `.log` field already implied an empty log, but now the test states the rule for every case, including the failing ones and the single-byte ones. Any future log line from the handshake, for example from an error path, will break the test. If the handshake legitimately logs its own diagnostics anywhere, this assertion will expose it and I will have to decide whether that belongs in the host log.

The name `Socks4GreetingKeyIsNotLogged` still fits, since nothing from that greeting is logged now, so I keep the case as it is. It still checks that the full unmasked greeting comes back as surplus. The masking behaviour itself should be tested where the session logs, which I will need to check for separately.